Recalculating a person's days writes every calculated day back to the year database, even when the rows it would leave are identical to the ones already stored. A recalculation that changes nothing should write nothing, so those days should be skipped. The days that are rewritten should also go out with fewer round trips. The data that ends up stored must stay exactly the same.

Today TdmCalculate holds back each day's changing statements as WaitingStatement entries under a WaitingDay. RunDays then sends all of them in one transaction. There is no check against what is already stored, so an unchanged day is deleted and reinserted. I want to interpret each day's held-back statements as the rows they would leave. The statements are the day's deletes, then inserts into tables the day owns, then updates of rows the day inserted. I also want to read the stored rows and drop the days that match. I am moving the statement struct into a shared DayStatement type so the new reader and the header agree on one shape. Each WaitingDay gains an optional DayRows, and the calculator keeps one DayRowsReader, which caches the parse of each SQL text.

Rather than querying per day, I read the stored rows once per table over the range from the earliest to the latest day. The edge cases all fall back to writing the day as calculated. These are: a statement the reader does not recognise, a day whose person differs from the first readable day's person, and any read failure. In that last case every day is left in. Comparison must treat NULL, numbers and trailing blanks the way the server stores them. Tests should pin down the parsing and the equality rules. RunDays also needs a look so it can merge the deletes of consecutive days.